Pressing Esc anywhere in the main window always closes the panel on top, even when the focused control or the open panel wants Esc for itself. For example, the progress panel may give Esc a meaning of its own, but the window-wide handling takes the key first. Esc should close the covering panel only when nothing else has used the key. With no panel open, it should still do nothing.

Right now MainWindow's constructor makes a QShortcut for Qt::Key_Escape on the window, and its activated handler hides whatever CoveringPanel() returns. A shortcut fires before the focused widget gets a chance at the key. So any control or panel that would handle Esc itself, probably the progress panel, never receives it, and its panel gets hidden instead. Adding a context or ambiguity rule to the shortcut doesn't fix that ordering. A keyPressEvent override on MainWindow does, because key events travel from the focus widget up through its parents. The window only sees Esc when nothing below accepted it.

In the override I check for Esc with no modifiers, hide the covering panel if there is one, and accept the event. Every other key goes to QWidget::keyPressEvent. The header needs the override declaration, and the <QShortcut> include gives way to <QKeyEvent>. A test should check three things: Esc hides the top panel, Esc with no panel open changes nothing, and a child that accepts Esc keeps the panel open. Modified Esc should probably also leave panels alone.